Building with GCC 12 raises false warnings in the bounded descriptor reader: it misreads appends to a growing short std::string as writes past the string's inline buffer. In the libdbus symbol resolver it warns falsely on a short temporary moved into the failure message. Builds that treat warnings as errors fail. The warnings should go away, and the reader's limit, deadline and result behaviour should stay exactly as it is.

The reader polls until the deadline and reads at most min(sizeof chunk, limit + 1 - data.size()) bytes each time. It appends each chunk to a std::string. It returns that string on end of file, or once one byte past the limit has been gathered. It returns nullopt on a read error other than EINTR, EAGAIN or EWOULDBLOCK. GCC 12 looks at the append into a string that starts empty and decides, wrongly, that it writes past the small-string buffer. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real problems.

I prefer to gather the bytes in a std::vector<char> with insert. That path has no inline buffer for the analyser to misjudge. I convert to std::string once at each return. The size checks work unchanged, because the vector's size() means the same thing. The extra copy at the end is bounded by limit + 1 bytes. The resolver has a similar false warning on the concatenated temporary, and there I assign and then append in place. Tests should pin down the following: the exact-limit and limit-plus-one cases, with the caller still refusing the over-limit result; empty input; and data arriving in several chunks, with no bytes lost across chunk boundaries.